Loading a content group is slow. Every picture is decoded one after another on the main thread, even though the loaders know the whole list of files up front. Files that are byte-for-byte identical are also decoded and stored again for each language folder or load that names them. I want the pictures of a load group decoded in parallel while the loaders keep working, and identical content shared in memory. Every handle, sub-picture and load result must stay exactly what the plain sequential load gives.

Today each picture load reads its file through the installed file source and decodes it into its own pixel store. That happens serially and with no memory of earlier loads. A sheet that every language folder carries gets decoded and held once per copy. A picture loaded for three languages costs three decodes. The decoders also fault in fresh pages one at a time, which dominates large pictures.

Rather than cache by path, I key the decoded store on the content. That means a 128-bit digest of the bytes, plus the length and the colour key, because the same bytes under a different key prepare to different pixels. The table holds weak pointers, so an entry lives no longer than the pictures using it. Expired entries get swept once the table passes a threshold that grows with its size. For decoding ahead, a batch is given the path list. It reads the files and hands decoding to workers, and the later load asks the batch first. The batch answers "decoded", "would not decode", or "not mine, load as usual". Because the load still runs in its normal order, handles and cuts come out identical. This header declares the hashing, lookup, decode and header-peek helpers, plus the batch hook and the worker-count setter. Decoding must work from any thread.

Releasing all pictures has to end any open batch and clear the shared table. Tests should pin down several things: batched and plain runs give equal handles and pixels; a damaged file still fails; loads in a different order still match; identical files share one store unless the colour key differs. Opening a second batch should return -1.